The play-drawing tests carry their own code to write a 24-bit bitmap byte by byte for the heads-up font, even though the test support can already write such images. The heads-up texts are also split over three tests that repeat the same set-up and frame stepping. Together they pin down only part of the behaviour: the phase corner is checked in just two phases, and nothing checks that the ship stays out of the way of the texts. The font should come from the shared image helpers, and the heads-up cues, score and phase should be covered together across phases.

Today writeHudFont builds a 256 by 128 BMP by hand. It fills a BGR pixel buffer bottom-up, then writes the 54-byte header one little-endian field at a time, and streams the result with std::ofstream. Each printable code from 33 to 126 gets a 16 by 16 cell: red is (c & 15) * 16 + 8, green is 255, blue is (c >> 4) * 32 + 16. Everything else is black. That is why the file includes cstdint, fstream and vector. The support headers probably already have a bitmap writer that takes a size and a per-pixel callback, and the main-program test is moving its splash image onto FramePixel callbacks as well. So I can state the font as a function of x and y and drop the duplicated header code. The cell index is y / 16 * 16 + x / 16 in top-down coordinates, which matches the old c / 16 and c % 16 layout, provided the writer flips rows itself. I need to confirm that, and also that FramePixel takes red, green, blue in that order, because the old code wrote blue first.

Once the header code is gone, cstdint, fstream, vector, gfx/font.h and support/pixels.h are no longer needed directly. The fixture header seems to pull in what remains, including the vector the new case table uses. std::max probably arrives the same way, but I should check that it really reaches this file rather than assume it.

The three heads-up tests repeat the same steps: set the phase, draw, read cells, advance a frame. I want one table-driven test that runs through the phases in order. Phase 1 shows " READY ", and I also check the score " 0 " at x 296 and the corner "1:-107  ". Phase 2 shows " GO!!! ". Phase 3 with LevelUpShow 2 shows " LEVEL UP " and the corner "3:-105  ". Phase 3 with LevelUpShow 1 still shows " LEVEL UP ". Phase 3 with LevelUpShow 0 and score 12345 shows a blank line at 240 and " 12345 " at 264. Phase 101 shows "101:-7  ". I am not sure what the number after the colon means, so the table just pins the strings as the game draws them. SCOPED_TRACE with the phase and LevelUpShow tells me which row failed, which the old per-frame messages only partly did.

The countdown check becomes one rule for every row: after a draw, LevelUpShow equals the larger of 0 and the value set minus 1. That covers both the decrement and the floor at zero. Because every row sets LevelUpShow explicitly, the rows do not depend on each other's leftovers. They still share frame timing through runtime->frame(), as the old tests did. One new risk comes from drawing several phases in one test: the ship, its shrinking and its fragments could land over text cells. So each row sets ShipY to 600 to keep them off screen. The " 0 " and " 12345 " cells keep the same positions the old comments gave, x 312 and x 280 for the first character.

Separately, the sky-star-beams-crates test calls the fixture's playFrame. The fixture is being reworked around scripted play, so I will write the two steps out directly, runtime->frame() followed by game::PlayFrame(), before asserting the phase is kPhasePlay. That keeps the meaning explicit even if the helper changes or disappears.

The finished test should pin down each cue string at its cell, the centred score positions, the corner text in three phases, and the LevelUpShow countdown with its floor. The font bytes also need to decode the same as before, since readHudText depends on the red and blue levels.